When a database statement fails, the error log records the window, routine, error number and description, but not which statement failed. That makes failures hard to trace. Each logged error should name the failing statement's text on a single line, with placeholders left unfilled and no bound values. Errors that are not tied to a statement should keep an empty field.

Today TrackError takes the window name, user, routine, number, source, description, edit flag and a flag. It builds an IErrorDetails component and hands all of that to ErrorTrack. No statement text reaches the details object. The failing statement is known where the error is raised: Recordset and ListReader have the SQL, and Recordset can read m_query.lastQuery(). By the time TrackError runs, though, that text is gone. The plan is for the raising code to attach the statement to the AppError. TrackError then needs to accept it and pass it on.

I'm adding a statement parameter and calling setStatement on the details before ErrorTrack. I'm not widening ErrorTrack's signature, because a defaulted virtual setter leaves other implementations untouched. Every caller of TrackError still needs a look so it forwards the error's statement.

A test should check several things. It should cover a write, a read and a list. The log should have exactly one line, with the statement's newlines flattened to spaces. No bound value should appear in it. Errors without a statement should get an empty trailing field.